Scene tests cannot read what a window on screen says. The shared test game loop only lets a test fix the frame step and the clock, so nothing checks the wording of rendered texts. Tests need to see, in order, the texts a scene draws while they ask for them. Other tests' heap figures must stay as they are.

The test loop, SteppedLoop, derives from wux::system::GameLoop. It already overrides deltaTime and currentTime so that a test can set step and now, and NaN falls back to the loop's own values. Texts go through createText, which returns a wux::video::Text built from a string_view and a Color. Nothing records the strings, so a test cannot tell what a window displayed. The simplest hook is to override createText in the same class, note the string, and pass the call through to GameLoop::createText so the drawing itself does not change.

Recording all the time would grow a vector across every test that shares the loop, and that would change the heap figures other tests measure. So I gate it on a keepTexts flag that defaults to off and store the strings in a public texts vector, in the order they are rendered. The test turns the flag on, reads texts, then clears it and turns the flag off again. This needs <memory>, <string_view> and <vector> included. A test should check that a known window's wording shows up in texts only while keepTexts is set, and that texts stays empty when it is off.